Importing an animation through the GUI only accepts GIF files. The command line is gaining animated WebP, APNG and video clips, so the GUI's GIF import should take those formats as well. When a clip is long, the user should be asked how much of it to import rather than having it pulled in silently.

Today SprayWorks::importGif hands the path straight to import::importAnimatedGif, passing the program directory, importCounter_, the progress callback and the cancel token. Anything that is not a GIF fails there. The CLI side now goes through importAnimation with an AnimationImportChoice, which carries an optional range, a by-time flag and a callback for clips that are too long. I want the GUI to use that same entry point, not a second one that decodes clips its own way. Unlike the terminal, which refuses a long clip unless given --all or --from and --to, the GUI has someone to ask. So the long-clip callback comes from askAboutLongClip, built from prompt_, the session's language reader and the path.

The GUI passes no preset range and byTime set to false. Cancellation and the importProgress reporting are unchanged, still handed through. The callback runs on the worker lambda, so I still need to check that askAboutLongClip copes with being called off the UI thread. Tests should check that a long clip prompts the user, that a declined prompt leaves the import folder empty, and that a short WebP or APNG imports without asking.